In the demo save/load test, the check for a question dialog with a box no longer finds the dialog. It reads the yes and no buttons at a row that their words now cross, so the probe lands on text instead of the button's own colour. The check should find the buttons reliably, so the save/load tests can get past the question. One expectation message also names the box's contents wrongly.

QuestionWithBox accepts a frame when the cell at (530, 385) is tools::DIALOG_SHEET_PANEL_BOX and the cells at (828, 557) and (1090, 557) read controls 0 and 1. Row 557 appears to be the middle of the yes and no buttons, and the buttons' words now cross that middle. There FrameCellAt probably returns the text's colour rather than the control's cell id, so the predicate fails even though the question is on screen. The fix I prefer is to read a little higher, at y 534, above the words, where only the button's colour sits. I keep the x positions as they are. I don't change the test to accept text pixels, because that would loosen the match. The same mistake exists in the other tests' YesNoShown and QuestionShown, so those move their read row up too, and I keep this file in step with them. I'll add a short comment saying where the buttons are read.

The other edit only renames the failure text for the WhiteIn check on the note's box from "the box's mark" to "the box's words". That region now holds words, not a mark. The threshold of 20 stays as it is. The test should pin down that the question with the box is still found after the save, and that the note's box shows its words but no tick.